On Linux, Brevolin names the operating system as if it were macOS: the system process group and messages such as "which is part of macOS" use the wrong OS. The Linux OS should appear under its own name from os-release, with its logo when one exists.

Today `PlatformFacts` only carries the system path prefixes and parts, the system cgroups and `first_human_uid`. `read_platform_facts` fills those from the roots, with UID_MIN taken from login.defs. Nothing in it says what the OS is called, so code that names the OS probably has no name to use. I'll add `os_name` and `os_icon` to `PlatformFacts`, because this struct already describes the machine to grouping and elsewhere. `os_name` defaults to `words::os_fallback`, so any place that builds facts without reading os-release still gets a fallback. The macOS table sets "macOS" and no icon.

For Linux, NAME from os-release becomes `os_name`. An empty or missing NAME keeps the fallback. LOGO is looked up as an icon-theme name, so I reject any value that contains a '/'. If no theme has that icon, the result is no icon. The grouping facts, insight inputs and perform deps each need to pass the name on. Tests should pin down: a real NAME and LOGO, no LOGO, a logo found in no theme, an empty NAME with a path-like LOGO, and a missing os-release giving "Linux" with no icon.